The lv8 tools only reach a remote middle tier when --server is given. Without it they ignore the registered RemoteServerName for the middle tier's AppID, so a user who registered a remote server still gets a local attempt. Without --server, the tools should go wherever the registration says.

Today findMidServerName is private to CApplication. It looks up the AppID of ZRMSysBase.SysDSN and, when that AppID is the null GUID, falls back to computerName_. Init is what sets MidServerName from it. The tool's logIn helper only calls setMidServerName when --server is present, so the tools never pick up the registered server. I'll make findMidServerName public and have logIn call setMidServerName with either the --server value or findMidServerName(). I prefer this to copying the registry lookup into the tool, because that would duplicate logic Init already relies on. One edge case: outside Init, computerName_ may be empty. So findMidServerName should fill it from helpers::computerName() first, or the fallback would return an empty name.

For the test, I'll extend the remote middle-tier case. It writes a .reg file that sets RemoteServerName under the SysDSN AppID to the test server, imports it with lv8 reg import, then runs has-right without --server using a bad password. The check is that the server's failed-login count rises from 1 to 2, which shows the tool really went to the registered server.